Building an identity matrix is repeated across the engine and world code. Some files declare a local matrix and call D3DXMatrixIdentity by hand, and others each define their own anonymous-namespace helper. I want one shared way to get an identity matrix so this boilerplate stops multiplying.

In this file, MakeScreenQuad declares a D3DXMATRIX, fills it with D3DXMatrixIdentity, and passes it to screenQuad.SetTransform. The same declare-and-fill pattern appears elsewhere: in PlanetAtmosphereManager::OnOpened, in ReadTransform's fallback, and in the loading splash. Object, AnimatedObject, LeverObject, Fade, Material and Camera each carry an identical anonymous-namespace Identity() helper. Duplicate local helpers are easy to drift apart and clutter every file that needs a default transform.

I'll put a single IdentityMatrix() in engine/math/MathUtil next to the other small matrix/vector utilities. I'm choosing that over promoting one of the existing Identity() copies into some random object header, because MathUtil is the natural home and is already the shared math unit. Returning by value keeps call sites one-liners. Each caller needs the MathUtil include. Every local helper should be deleted so no file shadows or duplicates the shared one.

Behaviour is unchanged: the screen quad still gets an identity transform. A test only needs to check that IdentityMatrix() equals a matrix produced by D3DXMatrixIdentity.